Today every SQLOLEDB-style connection string goes to SQL Server over ODBC. A server that is really PostgreSQL cannot be reached this way. Operators should be able to list such servers in the connection settings, each with an optional port, so those connections open against PostgreSQL with its dialect.

In `CadenaConexion::Interpretar`, once a string is judged to be ODBC and not one of the earlier forms, the code always sets `Dialecto::SqlServer` and builds the string with `CadenaOdbc::ParaSqlServer`. Nothing in the string itself tells a PostgreSQL server apart from a SQL Server, because the legacy strings all say SQLOLEDB. So the decision has to come from the settings. I look the server up in `opciones.Odbc.ServidoresPostgres`, a map from upper-cased server name to port. I key by `Mayusculas(servidor)` so the match ignores case ("pgsrv" matches "PGSRV"). On a hit I set `Dialecto::Postgres` and build the string with `CadenaOdbc::ParaPostgres`, passing the stored port. The original server spelling goes into the string.

An empty port should fall back to 5432. A quoted password such as "p}1" still needs its brace escaped. Open's user and password should win over the string's, as they do for SQL Server. Everything else keeps the SQL Server path. The `Dialecto` enum needs the `Postgres` value. Tests should cover both the default port and a configured port, and the exact driver string produced for each.